The benchmark suite has budgets for the world step but says nothing about the client's own-ship prediction. When a snapshot arrives, the client puts the server's state of its own ship in place and replays every input sample the server has not yet acknowledged. At worst that is two seconds of frames, the most the history keeps, and it happens on the client's frame. No benchmark checks that this worst case stays cheap, so a slowdown in the replay path would go unnoticed. We want a benchmark that sets a budget for it: 120 samples within 30 µs, on a ship under a black hole's pull.

The benchmark file opens with a header comment that lists each budget, and then one benchmark per case. The world step cases have stated targets, such as a p99 under 0.25 ms for "dogfight16". Nothing covers the network-side prediction from hv_net/prediction.hpp, and yet a reconciliation on every snapshot replays the whole unacknowledged history through ship motion. That cost grows with the number of samples, so the number that matters is the worst case: a full history of 120 samples at 60 Hz. I am adding the budget to the header comment first, so the stated target and the code sit together.

To make the case heavy, I give an OwnShipPredictor the bench fighter, a black hole at z = -600 with the ship inside its pull, and a starting velocity and a full boost. The 120 recorded inputs vary pitch and roll and switch boost and drift on and off, so the replay passes through the costlier branches and not a constant input. The trap is reconciliation itself. If an acknowledgement drops samples, the later iterations replay fewer, and the measurement shrinks without anyone noticing. Sample 0 was never sent, so passing an ack of 0 should probably leave all 120 samples kept on every iteration. I copy the starting motion as the server state, so each iteration begins from the same place.

Because this assumption is fragile, after the loop I check that history still holds 120 samples, and call SkipWithError if it does not. That way a change in ack semantics shows up as a failure and not as a quietly faster number. DoNotOptimize on predictor.motion keeps the replay from being optimized away. The weapon helpers being moved out of the anonymous namespace elsewhere are probably there so client prediction can share them. They do not affect this benchmark beyond what the replay itself calls.